After a revert, especially a forced one, the report of what was undone can be wrong. It describes each undo as the plain reverse of the original record, so when a copy has drifted since the record, the "before" value it prints is what the record left behind, not what was actually there. Copies that were already back to their pre-record state are still listed as if something changed. The report should describe what the revert really did to each copy, leave out copies it did not touch, and say so clearly when nothing needed undoing.

Today `JournalRevert::run` runs `undoAll` inside the edit cycle and then builds its report by looping over `entry->changes`, passing `inverse(change)` to `describe`. `inverse` flips the op (ADDED to REMOVED and back, CHANGED stays CHANGED) and swaps the old and new value and attribute sides. That is only accurate when every copy still holds exactly what the record wrote. `undoAll` checks that with `asLeft(held(set, change), change)`, but `--force` lets the undo go ahead after a mismatch. In that case the report still shows the record's new side as the "from" value, and that value may not be in the set any more.

The fix is to build each undo from the copy held at the moment it is applied, not from the record alone. I'm replacing `inverse` with `undoOf(now, change)`. Its old side is whatever `now` holds, or nothing if the property is absent. Its new side is the record's old side when the change did not add the property, and nothing when it did. The op follows from those two facts. With no current copy the undo is an ADDED. When there is a current copy and the change did not add it, the undo is a CHANGED back to the old side. When the change added it, the undo is a REMOVED. I collect these undos into a `done` vector inside `undoAll`, in the same loop that calls `applyInverse`, so the report matches the set that is actually saved. I also considered reading the set again after the cycle, but the values needed are right there during the apply loop, and the cycle may be a dry run.

Two cases become no-ops and are skipped, with no `applyInverse` call and no entry in `done`. The first is a change that added a property that is already gone. The second is a restore whose current value and attributes already equal the record's old side. Skipping them probably also spares `applyInverse` from acting on a property that isn't there, though I should check how it handled those cases before.

Other points to handle. `done` lives in `run` and is passed by reference. The cycle may call the lambda more than once, so `undoAll` clears `done` before applying, just as the lambda resets `err`. If the conflict check fails, `done` is left alone, but the status is then non-zero and the report is not built. The refusal path returns partway through the apply loop. `done` may then be partly filled, but that status is non-zero too. The report now loops over `done`. When `done` is empty it prints a line saying every copy was already as before the record, so a forced revert with nothing to do is not silent. The dry-run wording is unchanged. `describe` is probably fine with the new undos because they use the same op and side fields, but I should confirm it copes with an ADDED that has no old side.

Tests should cover a forced revert over a drifted value, where the report must show the current value as "from", not the record's new value. They should cover a forced revert where the copies are already back to their old state, which must report only the new empty-case line. A plain revert with no drift must still report the same as before. A removed-then-readded property should show as CHANGED rather than ADDED. Each of these should also be run under dry run.